Tests cannot yet drag a list's or grid's scroll bar the way a mouse does: press where the bar shows, carry it to the top or bottom end of its track, and release. Without that, nothing checks that the bar reaches its track's ends, and when rows are measured during the drag, that the list comes to rest at its true first or last row. This matters both for pulling past the end and for stopping right at it.

The test support header already has helpers for tapping items, scrolling a row into view and reading visible row texts, but none that drives the scroll bar. I'm adding a shared helper that presses the bar at the middle of its `verticalIndicatorRect()`. It goes through the window handle with QTest, the way a real mouse event would. It reports whether the widget under that point is a non-View child of the scroll view, so a test can tell when the bar really took the press rather than, say, a side index. It returns false when no bar shows. Two small enums choose the end and whether the pointer goes past the end or stops at it.

Stopping at the end is the awkward case. The bar's length changes as rows get measured, so a single move misses. The helper has to keep following the remaining gap until it is under a point, with a cap on how many times it retries. Going past has to stay inside the window. The track's bounds depend on the indicator insets and the system insets, so I'm exposing `trackTop` and `trackEnd` as well, because tests need to assert against them.